The Delivery end-to-end tests have a private parser for the record that the fake MAPI32.DLL writes, covering text tags and number tags. Other test suites that drive mail sending need to read that same record, but they would have to copy the parser to do it. The parsing should live in one shared place so that every suite reads the record the same way.

Right now the Delivery E2E test file defines `TRecord` as a vector of tag/value pairs, plus `ParseRecord`. The parser walks the data one line at a time and splits each line at the first space into a tag and a value. For the text tags (subject, text, recipname, recipaddr, filepath, filename), it reads the value as a byte count n and then takes that many bytes that follow. A negative n becomes "<null>". After the bytes it skips one more character, the terminator. Parsing stops at the first line that has no newline after it. Nothing about this is specific to Delivery, so other tests that check what was handed to MAPI would otherwise have to copy it.

I'll move `TRecord` and `ParseRecord` unchanged into a shared test header, MapiRecord.h, and include it here. The parsing behaviour stays the same, including the "<null>" sentinel and the trailing-byte skip. Helpers like `Values`, which filter the record by tag, stay local for now. They are small, and this file is still their only user. I still need to check that the header is picked up by every test target that includes it. The existing Send tests should pass as they are, since they now go through the shared parser. A small direct test of embedded newlines in text values and of a negative count would pin down the format.